Pressing Tab inside a data grid today walks the cells one by one and wraps around, so a keyboard user cannot get to the next control in the window. The same happens when Tab is pressed while typing in a cell. Wanted: Tab and Shift+Tab leave a list's grid at once for the next or previous control, from the frozen pane too, while the arrow keys still move between cells. A document's line grid should keep stepping through its cells but leave after the last cell, or before the first one for Shift+Tab.

The grid's panes are GridViews, which are QTableViews, and tab key navigation is probably still left at Qt's default there. So QAbstractItemView's own Tab handling moves through the cells and wraps, and the focus never leaves. A cell editor closed with EditNextItem or EditPreviousItem does the same thing. In the header I am adding a focusNextPrevChild override to GridView. I am also giving DataGrid a per-grid setting, setTabStepsCells, with a getter and an m_tabStepsCells member that defaults to false. Lists then leave the grid, and only document line grids opt in to stepping through cells. A public tabStep(bool next) moves along the columns in visibleOrder and returns false at the edge, so the caller falls back to the window's order.

Leaving has to skip the grid's other pane. I will call QAbstractScrollArea::focusNextPrevChild and repeat while the new focus is still inside the grid, with a small guard on the loop. The closeEditor override sends the editor's Tab through the same path. The view's tab key navigation should be switched off too. A test should pin down both cases, starting from the frozen pane. For a list, Tab should leave within a single press. For document lines, it should leave after at most one press per cell. The arrow keys must still move the current cell.